Several tests need the figure-eight run found periodic and stopped, with the time window saying so. Today that setup is written out inline in one test. New tests are to cover each kind of body edit (mass, position, velocity, radius), so the setup should be shared.

In the test AnEditedBodyStartsTheSearchForAPeriodAgain, the setup is written inline. It picks CIChencinerMenu and presses ToolGo. It then calls Timer1_Action up to 5000 times until Run.MotionIsPeriodic is set, takes one more step and presses ToolStop. Last, it asserts that LabelPeriodic shows PeriodicMotion. The extra step matters because the time window only reports what a step found on the step after it. A parameterized suite over body edits needs the same starting point. Copying these lines into it would let the two copies drift apart, so I am moving them into a protected fixture method beside Steps.

The label check moves into that method as well, since "stopped and shown periodic" is one precondition. The fixture header then needs QLabel and RadudBasic for radud(). Because the method uses ASSERT, a failure only leaves the helper and not the test. That probably matches how Steps is already used, but I want to check it. The existing test keeps its local lines reference, which it still uses further down. The new parameterized tests are what pin down the difference: a mass, position or velocity edit restarts the search from the edited state, and a radius edit leaves the start and the period in place.